Compound walls exported as a single wall close every gap between leaves with an air-cavity leaf. The layer-set export does it differently: it widens the preceding layer for small gaps and inserts a cavity only for suitable floor types. Both should follow one rule so the same wall exports consistently.

Today InsertAirCavities in the compound-wall code fills every gap between neighbouring leaves. A gap counts when LeafGap comes out below -GAP_TOLERANCE. The fill is a duplicated leaf named "Air Cavity" that is as thick as the gap. The layer-list code in CloseLayerGaps has its own rule. A gap under kSmallGap (10) thickens the layer before it. A wider gap gets a cavity only when that layer's floor type is 50 or 66. Its cavity name comes from MSG_AIR_CAVITY. The two paths disagree, so I am moving the decision into a shared hostdata::FillOfLayerGap and a shared AirCavityName. Both callers switch on the result, so neither keeps its own thresholds.

For the compound wall, a widen result centres the leaf before the gap. It grows that leaf by the gap and offsets it half the gap toward the facing side. If that still leaves the leaf apart from the next, it flips the offset. The header comment should describe this instead of "inserts an Air Cavity". Tests should cover three cases. A small gap widens the leaf and keeps its far side. A wide gap with floor type 50 gets a cavity. A wide gap behind another floor kind stays open.